Deleting a participant who already has a diploma number printed should not be possible. Today nothing in the participant-list deletion accounts for the diploma number register. The number must stay in the register, because it identifies paper already handed out and stations merge by it. The user should also be told plainly why the participant was not deleted.

Deleting a participant from the lists is one action. The user confirms it, and then either all of his rows go or none do. The existing test pins this down: answering "no" leaves all 7 rows, and answering "yes" removes them. Nothing in this path consults the DIPLOM table. A printed number refers to the participant by ID_CHILD, so deleting him would leave a number with no owner, or make the delete fail in some less clear way. The register is what merges compare numbers against, and it is where cancelled numbers stay, so it has to stay whole.

I want the deletion to check for diploma numbers before it touches anything. If he has one, it should refuse the whole action and report it with a detail saying the number stays in the register of diplomas. I prefer this to cascading the delete into DIPLOM, which would break the register.

The test prints a number for the victim with numberFor and commits. It then expects all 7 rows to remain and exactly two messages: probably the confirmation, then the refusal whose detail holds the phrase. After DIPLOM is cleared, the delete should go through.